A canvas can only be built through a constructor that throws, std::invalid_argument for a bad size, colour count or character cell and std::bad_alloc when the pixels cannot be allocated. So every caller has to wrap construction in try/catch and tell the failures apart by exception type. Canvas construction should report failure as a returned result that carries a message, the way PNG encoding now returns one. Callers can then tell "out of memory" from an out-of-range configuration without exceptions. The canvas tests should check the exact refusal messages and cover the upper size bound.

Today the Canvas constructor validates width and height (1..32767), colourCount (2..256) and the cell size (at least 1), and throws invalid_argument with a message for each case. It callocs the pixels and throws bad_alloc if that fails. WindowRuntime::configure catches both exception types and maps them to "Out of Memory" or an internal-error report. The tests can only EXPECT_THROW on the exception type, so the messages are never checked. I am replacing this with a static Canvas::create that returns platform::Result<Canvas>. The checks and their messages stay the same. The calloc moves up into create, so allocation failure becomes an ordinary error whose message is a named constant that callers compare against. The real constructor becomes private and takes the already-zeroed pixels, and Canvas gains a defaulted move constructor so the result can hold it and hand it on.

In the test file, the refusal check becomes a table. Each row is a bad input paired with its expected message, including height 32768 as a new row. For each row the test asserts that create fails and that error().message matches. One acceptance case, a 32767-wide, one-pixel-high canvas, pins the inclusive upper bound. Tests that built a Canvas directly now go through a newCanvas helper in the shared test header. It aborts if a size the test believes good is refused, which keeps the test bodies short. makeCanvas wraps newCanvas, so its defaults carry over.

Elsewhere, CanvasBundle takes a ready-made Canvas instead of the raw arguments, and configure branches on the result rather than catching. WindowCanvas probably needs a way to be built from a Canvas, which is worth checking when I get there.